Converting JSON to CSV should keep integers too large for 64 bits exactly as they were written. Today they probably come out rounded or altered. Also, a conversion whose output would exceed the output limit should not be built at all. In that case the user's text should come back unchanged.

The class comment says JSON to CSV turns arrays of objects into tables whose cells are "their values shown as text". It says nothing about how a number wider than 64 bits is shown, or what happens when the result is huge. The JSON value converters probably take numbers as doubles, with an exact 64-bit integer shown as that integer. A longer integer would then lose digits in a cell. The parsed JSON (json::Json, with its exact-numbers read option) can keep the written digits, as the YAML dump now does. So I want the cells to take those digits rather than go through the generic Value form. The text is then exactly what the user wrote.

The second need is the output limit. Rather than build an enormous CSV and trim or fail late, the conversion should not build it at all and should return the input as is. This should hold in both directions the action covers. I still need to check where the limit is enforced and make sure it is checked before the output is assembled. Negative big integers need checking too.

Tests should pin down three things: a 20-digit integer appears verbatim in its cell, an ordinary 64-bit integer is unchanged, and an input whose result passes the limit comes back identical. The class comment has to state both rules.